The device simulator can only vary the board kind of each input and output from the command line. Testing the client against realistic mixed rigs also needs per-channel signal types, the timing each input reports, and each output's format index and reported incoming timing, including interlaced timings and "no signal". Without this, those screens can't be exercised without editing code. I want command-line lists for these, alongside the kinds, given channel by channel from channel 1. Channels past the end of a list should keep their defaults rather than repeating the last value. Malformed lists should be rejected with the option named.

Today the parser knows two list options, --input-kinds and --output-kinds. A local readKinds splits the text on commas, reads each trimmed field as an integer from 0 to MaxCode, and refuses more than SimLimits::Channels entries. MakeSimDeviceModel then applies the list with value(i, last()), so the last kind given is repeated for every later channel. Nothing else about a channel can be set from outside. Input and output timings are fixed at what the model builds, and the reported scan is always progressive.

I need five numeric lists (input kinds and types, output kinds, types and formats) and two timing lists (input timings, output timings). Adding five more copies of readKinds, plus a matching block in the model code for each, would repeat the same logic over and over. Instead I'll put the list parsing and the per-channel application in one shared unit that the option parser, the device model and the signal commands all include. Parsing then comes down to a small table of (option, target vector) pairs for the numeric lists, each read with bounds 0 to MaxCode, plus two calls for the timing lists. A failure returns fail() with the offending option, so the error still names the right flag.

I'm also changing the semantics on purpose. Repeating the last entry made sense for kinds, but it is wrong for timings and formats, where "the rest look like channel 3" is rarely what a tester means. So channels past a list keep the model's defaults, and the SimModelOptions comment should say so. Every option is checked with isSet before reading, so an absent option leaves its vector empty. The new options join the existing list options in the parser, and the help text gives some of them an example such as 1920x1080p60,720x576i50.

Timings need a model change. A SimTiming holds width, height, rate and an interlaced flag, and all zero means no signal, which the help spells as 0x0p0. Inputs gain outInterlaced, so inputInfo reports the real scan instead of a constant. Outputs gain ownTiming and a timing. Setting an output timing should set ownTiming, and otherwise outputInfo keeps following the routed input. Applying the options has to happen after fillWall and before the plain wall, so later steps still see the chosen kinds. On reset, the old kind-copying loop becomes a shared helper that keeps the boards. I still need to decide whether types and formats count as "boards" there.

For edge cases, the timing reader must reject a missing separator, a scan letter other than p or i, and out-of-range width, height or rate. It should accept the all-zero timing. Empty fields and lists longer than the channel count should probably fail, as readKinds did. A format of 0xFF must get through, since it means no signal and is within MaxCode.

Tests should pin down several things. Each new option parses into the right vector, and a bad value fails with that option. A channel past the list keeps its default instead of the last entry. An interlaced input timing comes back interlaced in both the input and the routed output info. An output with its own timing ignores its routed input. Kinds survive a reset.